Roll counts in reports are stored as 64-bit integers or doubles, so very large totals cannot be shown exactly. Display masks should be able to format an exact count with every digit, grouped or bare, however large it gets. That keeps reported totals trustworthy at any battle size.

The tally and the summary are moving from std::int64_t and std::int32_t counters to an exact RollCount type. The display-mask formatting has overloads only for double and std::int64_t, so an exact count would have to be narrowed before it could be shown, and the wide totals would lose digits. I want a third formatWithMask overload that takes a RollCount. It should write the count's own decimal digits, with group separators under the grouped mask. Going through double would round, and going through int64 would overflow, so neither will do.

The edge cases should match the int64 overload. Zero becomes an empty string under BareWhole and "0" otherwise. The percent mask is different, because a percentage is a ratio and not a count, so there I convert to the nearest double and reuse formatPercent. The header has to include roll_count.h. A test should check that 10^21 under "#,##0" gives every digit with commas, and that zero behaves the same way it does in the int64 overload.